Searching a UTF-16 document converts each row to UTF-8 by appending into a string, one character at a time. That is slow for large UTF-16 files, which are searched row by row. Row conversion should be faster, and searches must still find exactly the same hits.

Today Utf16ToUtf8 fills the caller's std::string with the converted row. Its helpers append each code point through AppendUtf8, which does `text +=` per byte, and WalkUtf16 walks the row through a callback. Every row pays for per-byte appends and capacity checks. The callers, MatchUtf16Row and RowHits, reuse one string across rows, so the buffer is already warm. What makes it slow is the append-by-append writing. I want the conversion to write straight into the buffer. It should grow `text` as needed, never shrink it, and return the converted length. A PutUtf8 that writes through a char pointer can serve both the converter and AppendUtf8, and a NextUtf16 that decodes one character can serve the converter.

Since `text` no longer shrinks, its size() is stale. Every caller has to use the returned length instead of text.size(), so FindFirstHit and LineHits receive that length. Any other callers probably need the same check. Lone surrogates, an odd last byte and surrogate pairs at the row's end must still yield U+FFFD or the pair. Tests should pin down that a long row followed by a short one converts only the short text, and a UTF-16 benchmark should cover case-sensitive, case-insensitive and regex searches.